The end-to-end test files for Zandrel each define their own copy of the same helpers. Each one has its own exit code for failure and its own 20-blank padding. Each rebuilds the expected console output by hand: the banner, the total point count, the "files to be merged into out.las" line, the per-file progress lines, the coordinate-system warnings and the refusal message. Each also has its own way of writing the list file and running the merge. When the program's wording changes, every copy has to change, and the copies drift apart. I want one shared definition of what the merge prints and how it is run, used by every test file, so that a change in wording is made in one place.

This real-data test file defines kFailed as 255, k20Blanks, a TESTDATA_OR_SKIP macro and a merge_list that writes list.txt and runs zandrel_exe() on it with out.las. It also has a progress() that builds the "\rname (t / n)" lines with twenty blanks. The success expectation is assembled inline from banner(), the total, the warnings, the file count and progress(paths). declaration_warning spells out both warning texts. The refusal test writes out "Coordinate system of … differs from that of … in GeoKey 3072" by hand. The fixture-based test files carry near-identical copies: kFailed, k20Blanks, progress, and a success_out with a slightly different signature. There is also a merged_bytes that works out the merged header from the files.

The root cause is that the expected output is a contract of the program but lives in each test file. I am moving it into test support. The helpers go in a header of expected output, and the child-running code (RunResult, run) moves into a child-process header that test_support.h includes. Splitting the headers keeps the fork/pipe plumbing apart from the string building. I could have left each file's helpers and just fixed the wording. That keeps the duplication that caused the drift in the first place, so I do not do it.

In this file, the printed text now comes from shared success_out(total, paths, "out.las", warnings), none_warning, alone_warning and refusal(refused path, system, reference path, system, 3072). kFailed, merge_list and the shared-data skip must also come from the shared headers, since the tests still use them. The GeoKey number becomes a parameter of refusal instead of being fixed in the text, so other keys can use the same message later. declaration_warning stays here as a small dispatcher because it holds this file's rule: an empty system means the file declares none. The refusal line keeps the banner and the point total before the shared message, so the expected text around the message does not change. I have to check that the shared refusal begins with the blank line the old inline text had.

The fixture file's merged_bytes becomes a call to a shared merged_las that takes plain LasFiles, and a names_of helper feeds the shared success_out. The other end-to-end file loses its merge and merge_after wrappers and gains a guard, so that sys/inotify.h is included only on Linux. Any call sites that used the old default arguments need a look, because the shared success_out takes the output name explicitly.

The existing tests are the check: every expectation must produce byte-for-byte the text the old inline builders produced. That covers the carriage returns, the 20-blank padding, the newline placement around the warnings, and the exit status of 255 on refusal. If any of those drift, the real-data and fixture tests will fail together, which is now the point.